When a help file is damaged, the viewer either refuses it or opens it silently. Readers can't tell that the contents, index or some pages are missing. Search also gives no sign of how far it has read, or that some pages couldn't be read. The viewer should say what was lost and show search progress.

Today the viewer window builds its search from the open ChmFile and runs queries with no feedback. A file that is partly damaged opens as if it were whole, so a missing table of contents, missing index or unreadable pages go unremarked. The ChmFile side can now report a Damage record and can read text that looks damaged as absent. So the window needs a notice label above the splitter, m_damage, filled by showDamage() at construction. I also want the search to read pages from the file path, and to start only when the search tab is first shown. That way reading runs in the background, and queries typed later meet pages that have already been read.

For that the header gains QLabel and QProgressBar forward declarations. It also gains a progress bar and a status label, both hidden at first, plus a searchProgressed() slot fed by the search's progress callback. A counter, m_searchedPages, is reset in runSearch so results and progress stay in step. The test should check that the damage notice names contents, index or "some pages" exactly when each was lost. It should check that the status text gives the count of unreadable pages once the progress bar hides. And it should check that a file with every page lost still ends in a message box.